Today a client posts each receive (Get) to its server by writing the receive's id to a datagram socket it was handed at connect time. The server reads that socket when a FltSendMessage wants a receive, and a sender that finds none sleeps on it with an extra eventfd to wake it. Every receive therefore costs the client a system call, and the server side needs two extra descriptors per connection. I want posting a receive to wake nobody and cost no kernel call unless a server sender is actually waiting. Frames must remain the fallback.

At the moment the accepted client's ConnectReply carries its end of a datagram socket pair. The client sends each receive id there as 8 bytes. On the server side, the Connection keeps `getsFd_` (non-blocking), `wakeFd_` (an eventfd) and `getsWatched_`. `readQuietReceivesLocked` drains the socket when a FltSendMessage needs a receive, and the read loop also drains it before handling a Cancel, since the receive was posted before its cancel. The first sender that finds nothing sleeps on the socket, and `wakeQuietWatcherLocked` uses the eventfd to end that sleep. The socket does its job of waking nobody, but each post is still a send syscall, and the reads and the watcher's sleep go through the kernel too.

My plan is to replace the socket with a single memfd page that both ends map. The server creates it with `memfd_create`, sizes it to `kReceiveRingBytes`, and seals it against shrink, grow and further sealing. That way the client cannot truncate it under the server's reads. The descriptor goes out with the ConnectReply exactly as the socket end did. The page holds a `ReceiveRing`: a `posted` counter the client advances, a `taken` counter the server publishes so the client can see free room, a `watching` word, and 500 id slots. With 500 eight-byte slots plus the header it still fits within the 4096-byte page, and a static_assert checks that. I could have kept the socket and batched posts, or sent every receive as a frame. Frames are already the fallback, but they would wake the server's reader for every Get, which is exactly what the quiet path exists to avoid.

The server must not trust anything in the page beyond its own copy of `taken`. `takeReceives` loads `posted`, caps the count at `kSlots` so a nonsense value only costs that client its own receives, then copies the ids and publishes `taken`. On the client, `mapReceiveRing` checks that the descriptor is a regular file of at least the page size before mapping it, and closes the descriptor either way. If the server refused the connection, no ring is sent and the client keeps posting frames. The same happens when `postReceive` finds the ring full: `get` falls back to a Get frame, which the server's reader takes at once.

The wake protocol is the delicate part. A server sender calls `announceReceiveWatcher`, which sets `watching` to 1, under the connection lock that the server's own wakers hold. It then calls `waitForReceive`, which re-checks `posted` against its `taken` and futex-waits on `watching` only if nothing has arrived. On the client side, `postReceive` stores the id, publishes `posted` with seq_cst ordering, and then reads `watching`. Because both sides use seq_cst, at least one of them sees the other: either the sender notices the post, or the client learns that it must call `wakeReceiveWatcher` after dropping its lock. `wakeReceiveWatcher` clears `watching` before calling FUTEX_WAKE, so a wake that arrives early makes the futex wait return immediately instead of sleeping. The server still wakes the watcher itself when one of its senders is matched or when the connection ends.

Several other places change with this. The Connection loses `getsFd_`, `wakeFd_` and `getsWatched_` and gains `ring_`, `ringTaken_` and `ringWatched_`. Its destructor unmaps the page instead of closing the descriptors. The handshake passes the ring descriptor and then closes it, and the read loop takes posted receives before matching a Cancel. On the client, `connect` maps the ring, the destructor unmaps it, and `get` posts under its mutex and wakes outside it. The header's opening comment and the server file's comment need to describe the page instead of the socket.

Tests should cover the following. A receive posted on the page is found by a FltSendMessage that arrives later. A sender that is already asleep wakes when a post arrives. A sender that misses every post still returns when the connection ends or its timeout passes. A Cancel that follows a page post finds and cancels that receive. Once 500 receives are outstanding without being taken, the next Get goes out as a frame and still works. A refused connection falls back to frames entirely. Finally, writing an absurd `posted` value into the page must not make the server read more than `kSlots` ids.